The end-record search lives in the zip archive component's namespace, yet the unzip engine and its zip format definitions rely on it too. Move it beside the shared format definitions so that both consumers depend on one neutral piece. Update this fuzz target so it still builds and checks the same bounds.

The fuzz target feeds arbitrary bytes to zip::FindEndRecordIn, passing a tail offset of 0 and the whole size as the file size. It aborts if the returned position is negative or if the position plus kEndRecordSize runs past the input. The search and its constants are moving out of the zip component into zipformat. The engine already keeps its format definitions there, so this harness has to follow. I only switch the include to zipformat/EndRecordSearch.h and qualify FindEndRecordIn and kEndRecordSize with zipformat. The check stays the same.

In the shared header, kEndRecordSize now probably comes from zipformat/ZipFormat.h rather than being defined next to the search. I should confirm it is still 22 there, because the invariant depends on it. The signature constant is renamed to kEndRecordSignatureBytes, but this file never uses it. TZip, the engine wrapper and the unit test need the same updates, and the build files probably have to list the moved source. The fuzz invariant itself is what pins down the behaviour: any position the search returns must leave room for a whole record inside the input.